View controllers and views hand themselves out as delegates and data sources by writing a cast of the shared self-pointer at every call site. It is noisy, a mix of dynamic and static casts, and a wrong cast quietly gives a null delegate. I want one uniform, short way to get a typed shared pointer to self.

Today, for example, AppNavigatorViewController wires itself as the table's data source and delegate in viewDidLoad, and as the alert's delegate in offerInstallation, with std::dynamic_pointer_cast over shared_from_this(). The same pattern repeats across other controllers and views, and CmsCommentReplyViewController uses std::static_pointer_cast for its own type. If a class stops deriving from an interface, dynamic_pointer_cast just returns null and the delegate silently disappears. Nothing flags it at the call site.

I'll put a small member template, sharedAs<T>(), on the shared base and replace every such cast with it. This is one spelling at all sites, rather than a free helper taking *this or leaving the mixed casts. I want it to check the conversion at compile time where it can, rather than hide a null. Like shared_from_this itself, it only works once the object is already owned by a shared_ptr, so call timing stays the same. A test should check that sharedAs<Interface>() is non-null and points to the same object for each interface a controller implements.